A run started from Python has to analyse every family, even when the caller gives parameters for only some of them. Callers should be able to name which families each system is analysed under. The left-out families should get no cells, no references and no output. Today they waste work and report empty results.

Today SystemNumbers carries no record of which families apply, so every system runs under all of kFamilies. I am adding a per-system family set that defaults to all set, so systems read from the files are unchanged, with runs(Family) as the query. The Python binding fills the set from a fifth tuple element. It rejects names it does not know and rejects an empty set. The set has to travel inside the serialized system bytes, because rank 0 hands systems to the other processes. addCells and makeSystemReference must then skip the families that do not run, and the JSON writer must skip phases that were never stored. Keeping the set on the system, and not on RunConfig as the modes are, lets each system carry its own families.

In this test I take a checked system and narrow it to Family::kNormal. The test pins down three things. The families survive toBytes and systemInputsFromBytes. After addCells, only kNormal has a cell. The reference returns nullptr for every other family. I also expect the reference's reasons.moments to be empty. Whether that holds because the other families are skipped probably needs a check against how moments are collected.